The board keeps its game state (turn counters, last-turn flags, clock, and the scroll position and size of the view) as loose public fields. Saving and loading each copy those nine fields by hand, and the tests build saved games field by field too. A field added in one place is easily missed in another. Anyone can also write the view fields freely, even to a view that runs off the board. I want the game to be something that can be taken off the board and put back without going through a file. The view should only ever be set to a place that fits the board.

Today `CBoard::Save` fills a `SavedGame` by assigning width, height and nine separate fields. It copies the record up to `lastTurn`, zeroes the human or reply move that the last turn does not hold, and writes the result. `Load`, once the file has decoded and is known to replay, does the reverse by hand. It sets width and height, calls `Reset`, copies the same nine fields back, and sets `state = InPlay` when the clock is nonzero. It then copies the record in, replays every turn up to `currentTurn` through `Place` (throwing `ExOpen` on an out-of-range or occupied square), and calls `CheckOutcome`. The test helper `BoardGame` repeats the list a third time with a positional initializer.

The cause is that these fields have no shared shape between the board and the saved game. I'll group them into a `GameFields` struct with the four scroll and size values gathered into a `ViewPlace` view. `SavedGame` carries that group plus width, height and record. `CBoard` inherits it privately and copies it in one assignment in each direction. The alternative the code suggests is to keep the loose fields and just move the copy lists into helpers. That still leaves two lists to keep in step, and it does nothing about the view being writable from anywhere. With private inheritance I can re-expose `clock` and the turn fields through `using`, which the panels need. The view stays reachable only through `View()` and a new `SetView`. `SetView` brings any place within the board: at most the board's columns and rows, and an origin that keeps them all on it.

I'll split the file work from the game work. `Snapshot() const` builds the saved game, including zeroing the unheld moves so one game always gives the same bytes. `Save` becomes just encode-and-write of that snapshot. `Adopt(const SavedGame&)` holds what `Load` did after validation, up to `CheckOutcome`. Inside `Adopt`, the field group is assigned raw and then `SetView(game.view)` runs, so a loaded view is clamped instead of trusted. `Load` keeps its rule that the old game goes only once the new one is known to replay, and then calls `Adopt`. `ShowWinningFive` and the invalidate stay in `Load`.

Edge cases to keep in mind:
- With `lastTurn` at -1 the record is empty and the zeroing branch is skipped, as before.
- `Adopt` calls `Reset`, which can raise `ExMalloc`. The replay can still raise `ExOpen` after the old game is gone, so I'll document both.
- A clock of zero leaves the state alone, as before.

Other places have to follow. The constructor should set its initial view through `SetView({0, 0, w, h})` instead of initializing `visibleCols`/`visibleRows` directly. `SquareAtPixel` reads `view.scrollX`/`view.scrollY`. `RecordRoom` was a member reading the board's own fields; it becomes a function of width and height, so `Reset` passes them in. The scroll and paint code elsewhere that touched the bare fields probably needs a look too. The tests must switch to `View()`. The aggregate literal for a saved game changes shape, with the field group first and its view nested. `BoardGame` assigns by name, and the record check spells out the room formula itself.

Tests should pin down a few things:
- Taking a snapshot and adopting it gives a board whose snapshot encodes to the same bytes.
- A snapshot's last turn has zeros for the move it does not hold.
- A view larger than the board, or with an origin past its edge, is brought back within it whether set directly or arriving in a loaded game.
- An ended game opened from a file still shows its end, with Undo and Redo behaving as they do now.